The menu lets an operator change the log flags and the debug echo while the engine runs, but modules read these values from threads of their own with no synchronisation, so a reader can race the menu. Reads and writes must be thread-safe, the command-line settings must still report the flags the engine started with, and tests need to end the start-up delay without waiting for its timer.

Today logFlags() returns m_settings.logFlags and debugEcho() returns a plain bool. debug() and debugOutput() pass both values straight into the logFlags helpers, and modules call these from any thread. setLogFlags() probably writes into m_settings, which means the copy that settings() hands out is changed under a reader's feet. I could guard these values with one of the engine's existing locks. But every debug line would then take that lock, and the values are two independent scalars, so separate atomics fit better: an atomic int for the flags and an atomic bool for the echo. I also want settings() to stay a fixed record of the command line, so the constructor seeds the atomic flags from m_settings.logFlags after parsing. The start-time decisions, such as the Drivers decorator, keep reading m_settings.

setLogFlags() must now store into the atomic, and any caller of settings().logFlags that means the current flags still needs a look. The two values are not updated as a pair, so a reader can briefly see new flags with the old echo, which is harmless for logging. I am also adding a public startProcessing() so tests can end the start-up delay early. A test should check that logFlags() reflects setLogFlags() while settings().logFlags keeps the start value, and it should exercise debug() from a second thread while the flags change.